The rules for an item's quantity fields are written only inside the JSON reader. Those fields are net explosive mass, non-bulk package capacity in litres and bulk capacity in gallons. Whatever else needs the same checks, such as the item dialog or other frontends, has to repeat them and can drift out of step. I want these rules in one shared place in the frontend. The JSON reader should keep rejecting the same bad values with clear, field-specific messages. Other parts of the frontend should be able to apply exactly the same rules.

Today the reader's quantity-field method checks each of the three fields itself. For net_explosive_mass it builds the primary HazDiv with a private PrimaryHazard helper, which reads the first hazard-division string if there is one. It insists the class is 1. It then requires a mass from 0 up to the item's weight in its own unit, and the message names that weight with " kg)" or " lb)". For package_capacity_l it refuses bulk items and requires more than 0 and at most kLargestNonBulkLitres (450). For bulk_capacity_gal it requires bulk packaging and a value above 0 and at most kLargestBulkGallons (50000). The capacity comparisons are written as !(x > 0), so NaN is rejected there as well. The trouble is that all of this, the 171.8 rationale and the constants included, is private to this reader, so no other code can reuse it.

I am moving the rules into the frontend, next to the entries and holders headers, as three functions: frontend::netExplosiveMassProblem, packageCapacityProblem and bulkCapacityProblem. Each takes the item and the value and returns an empty string when the value is fine, or else the reason. I prefer a reason string to a bool or an exception. The JSON reader keeps its own Fail(where, field, why) wrapping, and a dialog can show the same text in its own way. The reader code shrinks to one call per field and an emptiness test, followed by the setter as before. PrimaryHazard and the two constants leave the reader and go with the rules.

The moved logic has to stay the same. That means the same order of checks, with the class or bulk check before the range check. It also means the same message texts, the same unit suffix choice from GetWeightUnit_Hazmat, and the same NaN behaviour through the negated comparisons. Fail probably throws, so the setter is never reached on error, and the new code relies on that just as the old code did. The new header and its source need adding to the build. The dialog code probably has copies of these checks that could later call the shared functions, which still needs a look.

Tests should call each function directly. The 0 and item-weight bounds must pass for mass, as must exactly 450 L and exactly 50000 gal. Values just past those bounds, and zero or negative capacities, must fail. So must a NaN capacity, a non-class-1 item, and an item with no hazard divisions. A capacity field on the wrong packaging kind must also fail. A reader-level test should confirm the JSON error still names the field and carries the same message.